Several source and test files no longer match the project's formatter style. Lines run past the column limit, the Qt option-name table is packed unevenly, and long QTest data rows and string concatenations wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. The help text, error messages and test expectations must stay byte-for-byte identical, so that later changes show only real edits.

In the command-line parsing file, the code is correct but its layout drifted from the formatter. The kQtValueOptions array sits on two unevenly packed lines. helpText() indents its QStringLiteral block the old way. The takesValue expression in parseCommandLine runs past the limit. The --settings failure and the ternary that picks CommandLine::Action::List or DeviceFor are wrapped by hand. None of this changes what the code does. It only means a formatter run rewrites these lines, and that noise belongs in a change of its own.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. Other files show the same drift. The port-listing code has an over-long err assignment. The end-to-end test has hand-wrapped QTest::newRow rows and a QTRY_VERIFY_WITH_TIMEOUT call that goes past the limit. The packaging test has over-long argument lists. The command-line test has its own newRow rows. All of them need the same treatment, so I will run the formatter across the tree rather than fix lines by hand. Hand-fixing would just bring back the drift.

The one place that needs care is the help text. Two of its lines are too long for the limit: the sentence ending "(~/.config by default)," and the "Exit status" line. The formatter splits each into two adjacent string literals. Adjacent literals join at compile time, and the block already relies on that, since every line of help text is a separate literal inside one QStringLiteral. The resulting string is therefore identical. I must check that each split keeps the space: "by " ends one piece and "default),\n" starts the next, and "bad " ends one piece and "argument.\n" starts the next. The --settings failure message is only rewrapped, not split, so its text is unchanged.

I considered two alternatives. One is raising the column limit or excluding these files. The other is keeping the hand wrapping with formatter-off markers. I reject both. The point is one consistent style the tool enforces, and exceptions would leave the next editor with the same drift. The array is a small case in point. The formatter now aligns it into a grid of four names per row, and I accept that rather than fighting it. The names and their order stay the same, so contains() on kQtValueOptions behaves as before.

In the tests, only whitespace and line breaks move. The `<<` chains in the newRow rows keep the same operands in the same order. The QStringList of Qt options in the "Qt's options pass" row keeps its elements. The packaging test's path list and the `dpkg-deb -f Version` call are rewrapped but still pass the same arguments. I will build everything afterwards to confirm that the reflowed macro calls, especially QTRY_VERIFY_WITH_TIMEOUT with its parenthesised comma expression, still parse as one argument plus the timeout.

No new test is needed, because behaviour does not change. The existing tests already pin the important parts: the rejected-arguments data compares -h and --help output against helpText(), and checks the exact "unknown option" and "is not a settings text" messages. I will run the full suite. I will also run the formatter in check mode once more to confirm it reports nothing, so the tree stays clean for the next change.